The game ignores its command line and always reads and writes files in the folder it was started from. When it is installed system-wide, it cannot save settings, records, the log or screenshots. It also offers no way to pick fullscreen or a window size for a single run. It should accept standard options such as --help and --version, plus window options. Started outside its data folder, it should keep the player's files in the usual XDG config and data folders.

Right now main takes no arguments. It turns on logging, silences the console unconditionally, and builds ASP_Main with its default "config.ini", so width, height and fullscreen come only from that file. All writes resolve against the start folder. I'll give main argc and argv and hand everything after the program name to a shared parser, along with a description of the game: its name, a one-line summary, the version, "mnu\main.ini" as the marker that identifies a data folder, window options enabled, and notes for --help explaining where files go. A non-negative status means exit right away. Next, folders are opened. With NO_DATA the game quits with 1.

The first start copies the shipped config.ini into the user's folder with PrepareWritePath, so the options menu edits the player's own copy. Console logging is silenced only when the folders are READY. In the READ_ONLY case there is probably no place for the log file, so the lines should stay visible on the terminal. The start options go into ASP_Main so that --size and --fullscreen override the settings for this run only, without being saved. LogFolders is called after the app is constructed, and I need to check that logging works at that point. Tests should cover the exit statuses for --help, --version and bad arguments, the NO_DATA exit, and the override of window size and mode.